The count taken before opening a DXF file, which estimates what opening will need, does not tell its groups apart the way the reader actually keeps them. The reader keeps some groups as read (header variables, classes, objects, section names, kinds the model does not hold). It packs whole records such as arcs. It keeps the unheld groups of held kinds beside the model's copy. Without a split along those lines, the estimate cannot be checked against what opening really keeps, and a code 2 inside a record can be mistaken for a section name. The wanted outcome is a count per way of keeping that matches the reader.

zhost::dxfMemoryNeed reads the text ahead of opening and reports what opening will take. The neighbouring tests only check the total against a memory bound, as with a million bare lines or objects just under a thousand groups. A total that stays under a bound can still hide groups filed under the wrong kind of keeping, because errors in opposite directions cancel out. The count has to split groups the way the reader keeps them. I expose that split as three tallies on the result: groups kept as read, groups packed inside a record kept whole, and groups kept beside an entity or table record the model holds.

The rules follow the reader, not the file's layout. In the header, classes and objects sections, every group is kept, and so are the sections' own names, but the 0 groups that open records are not counted. In a held entity like a LINE, the handle, layer and points go into the model. The thickness (39) and a 999 comment go beside it. The 1001 group of its application data is counted in neither tally. An ARC is packed whole, so its four groups count as packed. A layer record holds its name, colour and 290 flag, with 72 kept beside. A linetype is kept as read, and so is the table's name. The subtle case is code 2: it names a section only right after a SECTION record. A reference's block name must not be taken for one. That misreading is probably the very error the split exposes.

I could keep only the total and add a bound per case, but then these rules would not be pinned down. Exact counts on small hand-written files make each rule visible, and one table-driven test with SCOPED_TRACE names the case that breaks.

The test should pin the exact three numbers for each case: 8/0/0 for header, classes and objects; 1/0/2 for a line; 1/0/1 for a reference followed by a line; 1/4/0 for an arc; and 4/0/1 for the tables. The reader's own classification still needs a look so that the counter mirrors it rather than copying a guess.